The canvas source for the main window does not match the project's formatting conventions, and neither do the headers it depends on. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. A trivial one-line function body is spread over three lines. Trailing comments are aligned inconsistently. The goal is to reformat these files to the project's standard style with no change in behaviour, so that future diffs stay small and readable.

The `PaintTheCanvas` call to `PaintPreview` is wrapped early, splitting the statement across four lines where a wider limit fits it in three. `DrawLabel`'s definition also breaks before `height`, though `double height` fits on the first line under the wider width. `Canvas1_MouseDown` only returns true, yet it occupies three lines. The cause is that this code was probably wrapped by hand or under an older limit, while the formatter the project now uses allows longer lines and puts short function bodies on one line.

My plan is to run the formatter over this file and over the headers that declare these functions, rather than hand-adjusting only the lines that look off. The formatter gives a consistent result, and rerunning it later will not churn the same lines. The `MainWindow` header declares `DrawLabel` with the same wrap, so its declaration has to be rewrapped to match the definition. Trailing comments in the `MainWindow` properties, `LabelPlacement`, `PreviewPaint` and `PreviewCache::Row` get re-aligned, with at least two spaces before each `//`. Blank lines also go before `private:` where a class lacks one.

Nothing semantic changes. Argument order, the default `previewCache = nullptr`, the friend signature and every parameter type stay as they are. So the check is that the project builds cleanly and the existing tests pass unchanged. No new test is needed beyond confirming that formatting is idempotent.